The WAV interop tests include a case that builds its input by hand: it makes a sox file, appends a LIST/INFO chunk, and patches the RIFF size. This adds a slow, fragile test to a suite we are trimming to fewer, clearer cases. We want it gone without losing real coverage of how INFO metadata is read.

Today InfoAppendedToASoxFileIsReadWithTheSamples shells out to sox to make a 16-bit 12000 Hz sine file. It then splices a LIST chunk holding INAM and ICMT after the existing bytes and rewrites the RIFF size at offset 4 with Le32. Finally it checks that TKelWavFile returns the two INFO lines, that its samples match sox's own decoding, and that a further Read gives an empty channel. Most of that overlaps with other tests. The unit tests already write INFO values and read them back through Info(), including odd-length values and dropped bad lines. The other interop tests already compare sox-written samples with what we read.

I am removing the whole case rather than reworking it. Its only distinct point is a LIST chunk placed after a foreign writer's data chunk. Before I drop it, I will check whether any remaining test reads INFO placed after data. If none does, I will fold that layout into a unit test built from the Chunk and Riff helpers, so it no longer depends on sox. Nothing else in this file needs to change. The rest of the suite should still build and pass without this case.